The raster cell estimator can only give back one number per cell: the best estimate for the chosen period. We want full-precision climate surfaces, written to GeoTIFF and netCDF, in strips that join into the whole. Those need every value the engine computes for a cell, not that single float. Also, a GeoTIFF written by the program does not say which program or version made it. That makes files hard to trace. The software tag should name Zentrel and its version.

Right now RasterCellEstimator::operator() picks the worker's Engine and builds a Location for the cell. It sets up the terrain and runs engine.Estimate(). Then it returns engine.res.Best at impl_->period, or a quiet NaN when ns.ActiveCount is 0. That NaN matters. Without an active neighbour the engine keeps the previous run's result, so reading res would leak another cell's values. The surface writers need the whole EstimateResult: all periods, and by the look of the new tests StdErr and Bias too. Copying the period lookup into a second function would duplicate the engine setup, so I'll split it instead.

The body moves into estimateCell(worker, lon, lat). It returns a pointer to engine.res, or nullptr when there is no active neighbour. operator() becomes a thin wrapper that maps nullptr to NaN and otherwise reads Best at the period, so the IMG and byte-coded GeoTIFF output keeps the same values. The pointer goes into the worker's own engine. It stays valid only until that worker estimates its next cell, so callers must copy what they need before moving on. I'll state that in the header comment. I'd rather return a pointer than copy the result, since these run per cell over a whole grid.

For the metadata, writeGeoTiffPart sets TIFFTAG_SOFTWARE to "Zentrel " followed by programVersion(). This needs version.h included. The raster command test can check that gdalinfo reports that exact string. That test now asks for --coding byte explicitly, probably because the default coding changes along with the new surfaces. The surface tests should cover the case with no estimate, where the result is absent, not stale.